The demo's tests decide whether "the scene was drawn" by comparing the number of lit pixels on an output with one fixed count. That count was measured on the 1920 x 1080 picture, but the demo scales its picture to whatever output it gets. The tests read back 1024 x 768 X11 screens, a Wayland output, 4K screens and saved frames of whatever size. So on a small output the bar can be out of reach, and on a large one it proves little. The bar should follow the size of the output it is checked against. A frame that cannot be read should fail with a clear reason.

Today `sceneDrawnPixels` is one constant, 20000, and its comment says the logos light about 29 000 pixels, and stars and text about 5 000 more. Every check uses it the same way. The X11 test that expects a 1024 x 768 geometry uses it, the Wayland test uses it as both the "compositor alone" ceiling and the "drawn" floor, the offscreen renderer test uses it, and the quit-in-every-stage test compares a saved BMP against it. The demo places its picture with a scale that depends on the output, so the number of lit pixels grows with the square of that scale. One number can't be right for all of these outputs. On a screen smaller than 1080p the scene may light fewer than 20000 pixels even when it is fully drawn. On a larger one a half-drawn frame could still pass.

The fix is to make the threshold a function of the output size. The scaling rule already exists: `placePicture(designSizeFor(w, h), w, h).scale` is what the demo itself uses to fit the picture. Reusing it means the test follows the real layout and doesn't keep a second copy of the rule. The lit area scales with `scale * scale`, so the threshold becomes 20000 times that, measured against the 1080p calibration. This needs `picture.h` in the test helper header. I could instead keep a table of thresholds for each size the tests use, but that table would go stale whenever someone adds a screen size or changes the placement rule.

For saved frames the size isn't known in advance, so the helper has to read it from the frame. I'll replace `litPixelsInBmp`, which only returned a count, with `sceneDrawnInBmp`. It loads the BMP, computes the threshold from `frame->w` and `frame->h`, and returns a `testing::AssertionResult`. Right now a BMP that fails to load probably reaches `litPixels` with a null surface, which per its comment gives -1, and the failure message only says -1 is not above 20000. The new helper checks for a null frame before it reads the size, and reports the path and `SDL_GetError()`. On an ordinary failure it reports the path, the lit count and the bar. The two call sites switch to `EXPECT_TRUE(sceneDrawnInBmp(...))`. The existing streamed note in the quit-stage test stays.

In this file, the two X11 display tests repeat the same steps. Each waits for `xdotool getwindowgeometry` to report the full-screen size, then waits for enough lit pixels, then sends SIGTERM and expects a clean exit. I'll move this into a fixture method, `expectFullScreenDrawn(least, from, to)`. It builds the expected geometry string from the fixture's `Width` and `Height`, so the 4K fixture checks 3840x2160 without a hard-coded string. The column range defaults to the whole screen, for the plain test. The 4K test keeps its own bar of 50000 over columns 0 to 384. That bar comes from the logo lighting about four times its 1080p pixel count, which its comment explains, so it stays explicit and doesn't go through the scaled threshold.

The X11 and Wayland tests will pass `testScreenWidth` and `testScreenHeight` to `sceneDrawnPixels`. I still need to check that those match the screens the servers are started with, and especially that the X11 fixture's `Width` x `Height` is what `testScreenWidth` x `testScreenHeight` describe. Otherwise the geometry check and the pixel bar would be measuring different screens.

What the tests should pin down: a drawn scene passes at every output size the suites use. The compositor alone still stays under the bar on Wayland. A missing or unreadable frame fails with its path and SDL's reason instead of a bare number.